The progress window has three problems. With the font we actually use, its labels run into the controls beside them, and the longest thread-priority name spills past the frame. The window manager also gives it a full set of frame buttons, when a plain title bar is all it should have. Worst, a close request that arrives after the worker has finished computing but before its completion handler runs still closes the window. The handler then finds no window, and a finished scan is lost as if it had been cancelled. All three should be fixed.

Today `WorkerRuns` returns true only while `worker->IsComputing()` holds. The event filter on the window handle drops Close events only while that is true. So there is a gap: Execute has returned and `IsComputing` is false, but the completion handler is still queued on the GUI thread. A close from the window manager or from code passes the filter in that gap. When the handler runs, its window is gone, and the finished result is treated as a cancel.

The fix is to ask the worker whether a result is still pending, meaning computing or waiting to be delivered, through `ResultPending()`. The close the handler itself makes is then the first one the filter lets through. I'd rather not have the dialog track the handler itself: the worker knows when its result has been handed over. I still need to check that `ResultPending` clears before the handler's own `close()`, otherwise the dialog could never close. I'll update the filter's comment to say why the gap matters. A test should reproduce the gap directly. It ends the stepped worker, spins until `IsComputing` is false without running GUI events, closes the window handle, and then checks three things: the handler saw a visible window, `cancelled` stayed false, and the handler's close freed the window. The command tests that delete the progress window at the last row's report, for the texture and height-map scans, probably exercise a separate path in the command code that also needs a look.

The layout places were measured for a smaller font. Rather than retune every coordinate by hand, I'll fit the row after construction with a `FitRowsToFont` step. It measures `Label3` with each name in `kPrioritySteps`, sets the text back to "Normal", and moves `Label3` left so the widest name still ends inside `Bevel1`, with a gap. `Label1` moves so it ends a gap before the progress bar, but never further left than the bevel's edge plus the gap. The track bar then starts after `Label2` (or at its old x if that is further right) and ends a gap before `Label3`. It is the track bar that gives up the space, because it is the only control whose width does not matter.

One edge case is that with a very wide font the track bar could get narrow. Clamping to the bevel is all I do here. Measuring has to happen after all the labels are placed and before the signals are connected, so the call goes right after `Label3` is placed, ahead of the `connect` calls.

For the frame, I'll call a platform helper, `platform::AskForTitleOnlyFrame`, from `showEvent` before `QDialog::showEvent`. The window manager reads the hints when the window is mapped, so setting them later would have no effect. Doing it on every show is harmless.